The proof PDF is painted by whichever worker thread happens to deliver the page that falls due, but the PDF keeps the fonts of the thread that painted its text until the document ends, so text can come out wrong once those threads move on. Pages that arrive ahead of their turn also pile up in memory without limit, about 3 MB each. The proof should be painted from one consistent thread, memory should stay bounded when callers run ahead, and misuse such as beginning twice or adding pages after finishing should be reported.

Today ProofDocument keeps a private Pdf struct holding the FileReplacement, its ReplacementDevice, a QPdfWriter and a QPainter. AddPage and Skip take the lock and call Deliver, which stores the page in waiting_ and then writes every page whose number equals next_. So the painting happens on whatever caller thread completes the run. Finish writes any leftovers, fails the file if nothing was written, ends the painter and finishes the replacement. Begin does not refuse a second call; it simply replaces pdf_.

There are two problems. The writer holds onto fonts from the thread that painted its text, and since many threads take turns painting, the PDF depends on threads that may be gone by the time it is ended. And waiting_ has no bound: if page 0 is slow and the later workers are fast, every later page's 100 dpi picture sits in memory. Serialising the callers more tightly would not fix the font issue, because the painting thread would still vary. So I am giving the document its own thread that creates the writer and painter, paints pages as they fall due, and ends the painter itself. The header comment will describe this, and the Pdf struct becomes separate file_ and device_ members, plus a condition variable, the two flags finishing_ and dropping_, and the std::thread.

For memory, Deliver waits on the condition variable while it holds a picture, is not the next index, and the queue already has eight waiting (kMostWaitingPages). The page next in order is never held back, and a Skip never waits because it carries no picture. That guarantees progress: the page that unblocks painting can always get in, and the painter notifies each time it takes a page out. The wait also ends on finishing_ or dropping_, and after that the call returns "is not open for pages" rather than queuing. Duplicate detection stays the same, checking index < next_ or an index already waiting.

The painting loop waits for dropping_, finishing_, or the lowest waiting key equal to next_. It extracts that page under the lock, sets next_ past it, notifies, and paints with the lock released, so callers can keep queuing. Once finishing_ is set, it no longer waits for gaps and paints the rest in order, which matches what Finish used to do. If the painter cannot begin, or newPage fails, it calls Fail on the file under the lock. On dropping it breaks out immediately and ends the painter. The destructor sets dropping_, notifies and joins, and the replacement then abandons the file when the members are destroyed. device_ is declared after file_, so it goes first.

Finish now rejects a document that was never begun or is already finishing. It sets finishing_, joins the thread, and only then reads written_ and finishes the file, so it needs no lock once the thread is gone. Begin refuses a second call with "was begun before". A failed Begin leaves no thread running, so the destructor's joinable check covers that case.

Tests should cover these cases. Pages given out of order from several threads come out in numeric order. A caller with a ninth page ahead blocks until the missing predecessor arrives, while the next index and Skip never block. Pages left behind a gap are still painted in order at Finish. An empty proof fails with "there is no composite to proof". Begin twice, Finish twice, and AddPage after Finish each return errors. A document dropped unfinished leaves nothing at the path and does not hang.